The playback benchmark's cost-per-frame figures are unreliable on small machines. The player and the decode-only baseline run side by side in the same windows, so each slows the other's pace and skews the ratio. The pacing figures also mix in the long gap where the clip loops and reopens. The report gives no sense of how low the ratio could possibly go when raw frames are sent over TCP. I want a fairer comparison, pacing split between normal frames and loop gaps, and a transport floor reported for each run. The benchmark should also take less time overall.

Today `measure_cost` measures the node and the decode-only loop over the same windows at the same time. On a small machine the two compete for cores, so neither holds its pace. `inter_arrival_seconds` also counts the interval from a clip's last frame to frame 0 of the next pass as an ordinary interval, even though that interval includes reopening the clip. Both effects distort the ratio and the pacing spread.

The fix is to let the two run in turns within one run. In each window I stop one process and continue the other, wait a short settle time so the paced loop can restart its rate, and then measure. Alternating windows share any drift in the machine's load, which is better than two separate runs. Because of the stop, the interval just before each window spans the pause, so I read intervals only between frames inside the window. The probe's function then returns within-pass intervals and between-pass gaps separately. `CostRun` gets a `pass_gaps` vector, and the inter-arrival comment changes to say the intervals fall within passes.

For the floor, `CostRun` and `SwitchRun` each hold a `TransportCost` from the new transport_floor header: the cost per frame of a copy plus a loopback TCP send of a raw frame of that size, without ROS. The report turns this into a bound, (decode + floor) / decode. Since the alternation lengthens each run, I lower `window_seconds` from 4.0 to 3.0 and `callgrind_frames` from 100 to 60. A test should check that an interval ending at frame index 0 goes into the between-passes list, and that an index jump other than 1 is skipped.